A dispatch caller that reads a seal's NativeObject property gets back a variant of a made-up type, number 26, which holds the reader's in-process pointer as an integer. No standard variant handling knows that type, so generic automation clients and marshalling code cannot carry or even copy it cleanly. In-process callers still need the raw pointer to the seal's command layer. NativeObject should come back as an ordinary variant type that automation understands, from which an in-process caller can still get the exact native pointer back.

Today the seal's interface info declares member 28, NativeObject, with the type NativePointerType, which is VARTYPE(26). InvokeZarnReaderSeal answers it through a lambda that builds Variant::Of(NativePointerType, int64_t(reinterpret_cast<intptr_t>(p))). So the pointer travels as an integer under a variant type that standard code does not recognise, which is the root of the trouble. The declaration comment already admits that no bus carries it.

I want a standard type that still keeps the pointer whole in process. VT_UNKNOWN fits. I will declare a small interface, INativePointer, deriving from IUnknown, with its own IID and a single Pointer() accessor. In the anonymous namespace I will add a class NativePointer that uses ComObjectRoot and COM_REFCOUNT_METHODS. Its QueryInterface answers only IID_IUnknown and IID_INativePointer, nulls the out pointer first, and rejects a null out pointer with E_POINTER. A Native helper wraps it in a Variant holding a ComPtr<IUnknown>, so case 28 becomes a plain Answer call just like its neighbours. I prefer this to a VT_I8 integer because an integer gives no hint that it is a pointer. A wrapper object is also reference counted, so it passes through the usual variant copy and clear paths. The object has no automation of its own, and that matches the point that it only means something inside this process.

The NativePointerType constant goes away, so I still need to check for any other users in the project. The automation test should assert that the type is VT_UNKNOWN, that As(IID_INativePointer) succeeds with S_OK, and that Pointer() equals the seal node's NativeSeal().get().